When a command clears or rewrites the result area and then asks the user something, the dialog appears over the old report, because the window only picks up the new text once the command finishes. The window should already show what the command has written so far whenever a dialog is up. A report should still never appear half-written between dialogs.

Right now QtHost copies the result area into m_result the first time a command writes, and all edits go into that copy. CommandController later calls takeResult() and, if there is new text, passes it to m_resultArea.setText. Until then the window shows the old text. That is fine for most commands. But a command like GaussTier empties the area before it prompts, and the user still sees the earlier report behind the dialog. Because m_resultArea is a const reference, the host has no way to push text into the area partway through a command.

I'll make the reference non-const. Writes will go through a changedResult() helper that sets m_resultChanged. Before each dialog, showResult() will hand the pending text to the area, but only if something changed, so Gauss_1 still leaves "earlier report" alone. takeResult() becomes finish(), and the controller calls it instead of setting the text itself. If a command throws after a dialog, whatever was shown at that dialog stays on screen. Only the writes made after the last dialog are lost, so the controller's out-of-memory comment needs new wording. For the test, the scripted dialogs need a hook that runs while a prompt is up. A cancelledPrompt case should then check the text both during and after the prompt: "earlier report" for Gauss_1 and an empty string for GaussTier.